Today a mistyped `sqlite:` path makes the server or import quietly create a fresh empty database and start from zero. A missing file should be an error unless the user explicitly asks for creation. Separately, kiosks served over SQLite never hear of saves made by an import running beside the server, so they should be told.

Right now `ServeOptions` and `ImportOptions` carry the database address but nothing that says whether a missing one may be created. An SQLite address is created with the schema on first use, so a typo in the path silently yields an empty store. I want an explicit opt-in, `createDatabase`, defaulting to false, on both option structs. Import gets its value from the same parsed serve option rather than a separate flag. `OpenStore` then needs to take it and fail when the file is missing. PostgreSQL keeps creating its tables on first use, since the flag only concerns the SQLite file and its folder. The test harness has to pass `--criar-banco` by default, or every test's new file would fail.

For change notices, `ObserveChanges` probably only sees this process's commits on SQLite. I'll add `sqlitePollMs`, defaulting to 1000, with 0 meaning no polling when only the server writes. Tests should cover a missing file with and without the flag, and an import's save reaching a waiting kiosk.